Today the only way to see into a package is to list it or unpack it to disk. On Linux I want to mount a package as a read-only folder, so its entries can be browsed and read in place: `Vondrel mount PKG DIR`, with `Vondrel mount -u DIR` to unmount. It should go to the background once mounted unless asked to stay in the foreground, take the code page of the names, and let me size the cache of inflated blocks. Malformed command lines should fail with the same one-line usage errors as the other commands, and the help should describe the command and its exit statuses.

The parser knows six commands: x, l, t, a, u and d. Each is built by its own add_*_command helper, fills its options struct, and becomes one alternative of ParsedCommand. is_command_word decides whether the first argument starts a command, and a usage error is one line through refuse, followed by a pointer to the help. For mount to fit, I need a MountOptions alternative in the variant, an add_mount_command helper, "mount" in is_command_word and in the list used to find the given subcommand, and another branch in the chain that moves the parsed options into the command.

The command's form is awkward for CLI11. `mount PKG DIR` is two positionals, but `mount -u DIR` takes one, and CLI11 fills positionals in order, so the DIR of an unmount lands in `package`. I could mark both positionals required, but then `-u DIR` could never parse, and CLI11's own wording would not match the one-line messages of the other commands. So I leave them optional and check the form after parsing in mount_fault. With -u, a second positional is refused with "mount -u takes DIR alone". Otherwise the value is moved from `package` to `folder`, and an empty folder gets "mount -u needs DIR, the mounted folder". Without -u, a missing PKG and a missing DIR each get their own line. This runs where the u/d checks on edit options already run, just before the patterns are read, and it uses the same refuse.

--cache-size takes bytes, or a number with K, M or G, up to a terabyte. parse_size rejects an empty text and anything over 16 characters. It then reads the leading digits and allows at most one suffix letter after them. Capping the length keeps std::stoull within range, and the limit is compared as `value > (1<<40) >> shift` before shifting, so the shift cannot overflow. That makes exactly 1024G the largest accepted value and 1025G a fault. I attach the validator as a check so that a bad size is reported as a usage error naming the option. The option function itself ignores the return value because the check has already refused anything parse_size would reject. The default of 64M is set in MountOptions.

The help needs a line in the description for mount and its unmount form, marked Linux. The footer also needs to explain the exit statuses. Mount exits with 0 once mounted, or, with -f, once unmounted, with 130 or 143 when interrupted or terminated. It exits with 2 when the package cannot be mounted. The Windows build has no mount and should refuse the word with its own line. That is probably handled where commands are dispatched, before parsing, so I still need to check that the Windows path never reaches this parser with "mount".

The mount itself lives elsewhere. It reads through the thread-safe read_range with a BlockCache, since the filesystem will serve reads from many threads at once. This parsing only needs to hand over the package, folder, code page, cache size and the two flags intact.

The tests should pin down every message mount_fault produces: mount alone, a package without a folder, -u without a folder, and -u with two arguments. They should also cover an extra positional ("one argument too many"), an option mount does not take such as -x, and both --cache-size failures, a non-number and 1025G, with the exact validator text. On Windows, the tests should check that every form of mount, including --help, prints the single refusal line, exits with 2, writes nothing to stdout and creates nothing.